The declarations in this header, in the tavrin::app namespace, do not match the project's formatter. A few lines run past the column limit, and some trailing comments are padded with extra spaces. Whenever someone edits the file, the formatter rewrites these untouched lines, which clutters reviews and hides the real edits. The header should pass the formatter cleanly, with no change to any declaration or comment wording.

Right now AttachmentHeaderLines is declared on one line that goes beyond the column limit. ExtractExtPart has a trailing comment that also pushes its line too long. The comment on MessageInput::To, and the one on ExtractDirPart, are set off with more spaces than the usual two, and the one on ExtractDirPart lines up with the comment on ExtractExtPart. This is probably hand alignment the formatter doesn't keep. None of this is a behaviour problem. Only the layout differs from what the formatter produces, so the fix should be whatever the formatter would emit on its own. I don't want my own wrapping, because anything else gets rewritten on the next run.

For AttachmentHeaderLines, that means breaking after the first parameter and lining path up under the open parenthesis. For ExtractExtPart, the formatter keeps the trailing comment on its line, so it breaks after the open parenthesis and indents the parameter instead. The padded comments drop to two spaces before the slashes. Signatures, names and comment text all stay exactly as they are, so no callers or definitions need to change. Other files touched by the same reformat may need the same pass. There is no behaviour to test. The check is that running the formatter over the file gives nothing further to change and that the build still compiles.